Changing the report's font through Font() does not take effect on its own. Measurements and repaints stay stale until the caller separately remembers to call FontChanged(). Any edit to the report's font, whether from code or when reading a report file, should be picked up automatically.

Today the report property reader handles "Font." properties by calling ReadFont against r.Font() and then calling r.FontChanged() by hand. The measurement test does the same after SetSize(18). Every caller that mutates the font through the mutable accessor has to remember that second call, and forgetting it leaves text sizes and painting wrong. The cleaner fix is to have the font notify its owner. So in the TCustomBandReport constructor I hook font_.OnChange to FontChanged(). Likewise, in TRptCustomBand, font_.OnChange calls update().

With the hook in place, FontChanged() can become private. The reader just returns ReadFont's result, and the test drops its explicit call. Plain assignment to font_ would probably replace the handler along with the font. So InitReport and the band's parent-font copying switch to Assign, which keeps OnChange attached, and the ad hoc CopyFont helper goes away. The test should show that SetSize alone changes TextHeight.